The cleanup of temporaries left behind by interrupted atomic writes sits in the settings-file code, even though those temporaries come from the atomic-write code. The header for atomic writes also carries unrelated checks for file kinds and symbolic links. Code that writes atomically should be able to clean up its temporaries without depending on the settings-file code, and each header should cover one topic.

Today RemoveLeftoverTemporaries and IsLeftoverTemporaryName live in the settings-file source and are declared in its header. They depend only on IsTemporaryName, TemporaryStem and kTemporaryMark, which already belong to the atomic-file code. I am moving both functions, unchanged, to the end of the atomic-file source after WriteFileAtomically, and moving their doc comments into the atomic-file header. Separately, IsRegularFile, IsLinkLeadingOut, LinkLeftAloneText and the local FolderOf go to a shared base header about file kinds, which the atomic-file header then includes. Callers that reached these through the settings-file header probably need their includes checked.

SyncFolderOf would then pass FolderOf's result straight to open. That only works if the relocated FolderOf turns an empty folder into ".", so I still need to check that. TAtomicFile derives the bare name from the last slash, so it no longer depends on FolderOf's exact form. Tests should cover the following. IsLeftoverTemporaryName should accept temporaries of finalName, of its cut stem, and of any name when finalName is empty. The removal should skip symlinks and files that are not temporaries. A path with no slash should still sync and name correctly.